Two test files each carry their own identical copy of the helper that scripts a node as an SP with one temperature sensor and one fan. The fixture should be defined once and shared, so a change to it reaches every test at once and the copies cannot drift apart.

Today this test file defines a free function, scriptNode, that builds a ScriptedSp for a given comm and node. It declares one supported entry {2, 1, 5, 1}, a temperature 5/1 with values 40, 60 and 50, fan 1 at 30, and power 0x00, 0x00. Another test file has exactly the same function, and there it is also called from scriptNodes. Keeping two copies means anyone who changes the standard node has to find and edit both. I am moving the body into the eventtest header as an inline function, next to helpers like returnsWithin that the other file already uses.

The header now has to include sensors/sensor_sp.h so that ScriptedSp is available there. Inside the header the names need full qualification: yattest::FakeComm, plus sensortest::ScriptedSp, join and entry. In each test file I delete the local definition and add using eventtest::scriptNode, so the call sites stay the same. A local definition left behind would be ambiguous against the using-declaration, so both copies have to go. The script must stay identical to what each file had, so the existing tests pass unchanged. They are the check here, and no new test is needed. I also need to check whether the using-declarations for entry and join are still used in each file.